Loading a fact file reads the whole file into memory before decoding it, so memory use grows with the size of the file. Large fact files should be loadable while holding only a bounded piece of the file at a time, decoding each line as it is read. The encoding decision must not change: a file counts as UTF-8 only if all of it is valid UTF-8 and it holds at least one non-ASCII character, and otherwise as CP1250. A file must load exactly as it did when read whole.

Right now `detect_encoding` walks the whole buffer, skipping ASCII and calling `decode_at` on everything else. It returns Cp1250 at the first invalid sequence, and at the end it returns Utf8 only if it met a non-ASCII character. That answer is enough when the whole file is at hand. It is not enough when lines arrive one at a time, because Cp1250 covers two different findings. "Only ASCII here" must let a later UTF-8 line decide. "Not UTF-8 here" must settle the file at once. A per-line verdict that folds to the whole-file answer needs all three outcomes.

So I am splitting the scan into a function that returns a three-valued form: ascii, utf8 or invalid. `detect_encoding` becomes a one-line mapping over it, so its callers and its results stay as they are. The fold over lines is simple. Any invalid line gives CP1250 and can stop the first pass early. Otherwise the file is UTF-8 if any line was utf8. An empty or all-ASCII file stays CP1250, as before. The internal table entry struct already takes the name I want for the enum, so I am renaming it `Utf8Bytes` and updating its few uses in `make_utf8_forms`, `kUtf8Forms` and `cp1250_to_utf8`.

Judging line by line is only sound because no valid UTF-8 sequence contains a line-feed byte. Lead and continuation bytes are all at least 0x80, so cutting at LF never splits a valid sequence. A lead byte left hanging at a line's end should still come out invalid. Whole-file scanning sees it followed by 0x0A, and the per-line scan sees it truncated. I still need to check that `decode_at` reports invalid at end of input. A byte-order mark sits in the first line and counts there as non-ASCII UTF-8, just as it would in the whole file. The loader only strips it from the first line when the result is UTF-8. The alternative, a stateful incremental detector, would work too, but a pure function per line is simpler and leaves the existing whole-buffer path untouched.

Tests should cover `utf8_form` on empty input, pure ASCII, valid multibyte text and broken sequences, including a lead byte just before LF. They should check that `detect_encoding` results are unchanged. They should also check that folding per-line forms over sample files always agrees with `detect_encoding` on the same bytes, including the BOM case.